The app model header is included by every screen, and it pulls in a large set of core headers: actions, review, snapshots, foundation, realms, and QFuture. Touching any one of them rebuilds nearly everything. The header should stay light, and each file should include what it actually uses so builds remain fast and dependencies stay honest.

Today app_model.h includes QFuture, QPromise, stop_token and most of the core headers: file_url, heavy_item, review_finding, snapshot_delta and many more. It also defines Services and PatrolTask inline. Every screen and test gets those includes for free. This test file relies on that. It uses QFuture, FileUrl, Services, HeavyItem, ReviewFinding, ScanSnapshot and SnapshotDelta without including their headers itself. Once the model header switches to forward declarations of those types, and Services moves into its own model/services.h, this file stops compiling.

I could keep a convenience "everything" header. That would bring the coupling straight back. Instead I give this file its own includes: QFuture, foundation/file_url.h, model/services.h, review/heavy_item.h, review/review_finding.h, snapshots/scan_snapshot.h and snapshots/snapshot_delta.h. The other tests and sources get the same treatment. Nothing changes at runtime, so no behaviour test is needed. The check is that every translation unit builds on its own includes and the existing tests still pass.